When the server runs behind nginx, every request seems to come from the proxy's address. Per-address limits and log lines therefore treat all clients as one. The server should learn the real client from a proxy it trusts, accepted through a repeatable --trust-proxy ADDR option. A handler should also be able to hand back extra response headers, for example to tell that proxy to serve a package from its own cache.

Today HttpRequest carries only the peer address in client. When nginx sits in front, that is always the proxy, so limiter keys and log fields collapse into a single address. HttpResponse also has no way to carry headers beyond Content-Type. The 405 branch in the server adds Allow itself, so a handler cannot send something like X-Accel-Redirect.

I plan a trusted_proxies list in HttpOptions. When the peer is in that list, the request is marked via_proxy and client is taken from X-Real-IP. An accel flag records whether the proxy serves redirects from its own cache. I trust only a configured list rather than any X-Real-IP, because otherwise any client could choose its own limiter key. The header value should be accepted only if it looks like an address, since it ends up in logs and keys.

Giving HttpResponse a headers vector still lets every aggregate initializer with four fields compile, with the fifth left empty. The server must then emit each pair. Tests should cover:
- a trusted peer's X-Real-IP becoming client;
- an untrusted peer's header being ignored;
- a malformed value being dropped;
- a custom header reaching the wire.